Importing a long run of single saves into a memory is slower than it should be, and the benchmark for it also times resetting the file. While tidying that, the game filter in save deletion should read plainly, so nobody misreads it, without changing which saves match.

In Delete, the game filter is an std::optional<int> built by a ternary. That ternary wraps FindGame(...).value_or(-1) in another optional. The loop then tests `game && record.area != *game`. This is correct, because the optional is empty only when bench.state.targetGame is empty. But it reads like an int truthiness check. A reader could think a game found at area 0 switches the filter off, when it doesn't. I split it into a plain bool byGame (whether a target game is named) and an int game. When byGame is false, game is set to 0 and never read.

Behaviour must stay the same. With a named game that FindGame doesn't find, -1 stays the value, so no record's area matches. The set of matching rows shouldn't shift in any case. A test should pin down three cases: a target game at area 0 still filters by area, an unknown game matches no record, and no target game matches the name in every area.